When the account list, or a list filled by clicking a row, cannot be read at all because the query is refused outright, the main window stays silently empty. The user gets no notice of why. Clicking the same row again does nothing, because the window believes that row's contents are already shown. The user should be told, and a repeat click should retry.

Today CMainView::LoadAllAccounts clears m_accounts and calls LoadAccountRows, and it ignores whatever that call reports. followClick records the clicked key in `shown` before it calls `load`, and it also ignores the result. So a refused query leaves an empty list with no explanation. Worse, `shown` already holds the key, so the early return on a matching key blocks a second attempt on the same row. I'll use the boolean each loader returns. On false, followClick clears `shown` so the same click loads again, and both paths call a small private helper that shows a notice through MessageBox::showNotice with CDbRecordset::DisconnectedMessage(). A walk that breaks off partway probably reports to the user on its own, so the helper should speak only for a query refused outright, or the user sees two messages. I still need to confirm that the loaders return false only in that case.

The header needs the new private helper, and I need the DbRecordset and MessageBox includes. The Login include moves from db/Login.h to a local Login.h. Tests should check three things: a refused account load shows exactly the disconnected notice, a failed click can be retried on the same row, and no unexpected messages are left behind.